When a press runs with a hold, the board publishes its end as not known. The reader of the shared page then cannot answer motor status from the page for that whole time, even before the run could possibly have ended. The page should carry the run's earliest end. Until that moment, the status should be computed from the page and show the press running. After it, the status should still defer, because only the release can end a held run.

Right now `motor_status_from_page` reads the page's status word and each motor's end inside the guarded read. For each running bit, it gives up when the end is `kMotorEndNotKnown` and clears the bit once `now >= ends[id]`. The board side sets the end to not known for any run with `m.hold`, even when the run ends on its own side. So every held run, however short, sends every status request past the page. Time alone never tells when a hold is released. Still, before the ramp's end the run cannot be over, and that much is certain. The cause is that the board folds "only a lower bound" into "unknown".

I keep the computed end for held runs and publish a per-motor bitmask, `end_earliest`, alongside it. Motion gains `earliest` read from `motor_end_earliest`. In the loop, a running motor whose end is still in the future simply keeps its bit. Once the end has passed, a bit set in `earliest` returns nullopt instead of clearing the motor. An unknown end still returns nullopt as before. Putting a sentinel or far-future time in `ends` would lose the real bound, so a separate bitmask is the better fit. The page layout needs the new field, and `Board::publish` stores it. A MotorBank test should check that a held run reports the real end with its bit in `end_earliest`, and that the bit clears on release while the end stays put. The board tests that hold presses probably need their request sequences revisited.